When the printer chosen in "Configuration de l'impression" has disappeared and the system has no default printer, printing goes on as if no printer were installed. The driver then gets the "no printer installed" warning even when other printers are connected, which sends him looking for the wrong fault. In that case he should be told that his chosen printer is gone and that no default is set, and be offered a way to pick one of the printers that are there. That choice should hold for the rest of the session. Declining should print nothing.

Today confirmPrinterInUse takes the settings as const. It returns true at once when no printer is chosen or when the chosen one still resolves through QPrinterInfo. Otherwise it looks at the default printer name. If there is one, it asks whether to print there instead. If there is none, it returns true, and the comment says the no-printer warning follows. That last branch is the problem. "No default printer" is treated as "no printer at all". A machine where the driver's printer was removed but other queues remain, with none marked default, then shows a warning that is simply false.

I mean to split the empty-default case in two. If QPrinterInfo::availablePrinterNames() is also empty, I keep returning true so the existing no-printer path runs. If printers do exist, I ask a Yes/No question, defaulting to Yes, that names the lost printer, says no default is defined, and offers to choose another in "Configuration de l'impression". On No, I return false and nothing is printed. On Yes, I open dialogs().printerSetup with the current choice. A cancelled dialog returns false. A returned choice is written into settings.printerChoice and I return true. The dialog goes through the dialogs() indirection so scripted dialogs can drive it in tests. The existing branch for a default printer keeps its message and behaviour. I only hoist the lost printer name into a local, since both questions use it.

I could have printed silently on the first available printer. That would hide from the driver which printer the bulletin goes to, which is the very thing the existing default-printer question is careful to ask. The set-up dialog already exists and also settles things like paper source for the new printer. Storing the result in the settings means the next bulletin doesn't ask again. That is why the parameter must become non-const. The header comment and signature change with it, and callers passing a const Settings will need a look. SortieImpimante already holds a non-const Settings, so the main path probably compiles as is.

Separately, recto and verso each carry their own anonymous-namespace reportFailure with the same "ECHEC DE L'IMPRESSION !!" message, differing only in the outcome enum they return. I am touching this area anyway, so I want one shared reportPrintFailure. It lives at namespace scope in this file and is declared in the header next to showNoPrinterMessage. It only shows the message. The four call sites, recto font incomplete, recto end refused, verso font incomplete and verso end refused, show it and then return their own Failed value. The verso file drops its copy and calls the shared one. The message text stays word for word.

There are edge cases. The printer setup dialog could return the same vanished printer, and I accept whatever it returns, as the dialog is the driver's decision. A printer could vanish between the check and the print. That is already covered by begin() failing and the no-printer message. Running without any printer choice at all remains an immediate true.

Tests should pin the three branches with the chosen printer missing. With a default set, the existing question appears. With no default and no printers, no question appears and the call returns true. With no default and other queues present, the new question appears. Under that third branch, No returns false, a cancelled dialog returns false, and a choice returns true and is stored in settings.printerChoice. For the failure path, a test should check that recto and verso failures still show the same message and still return Failed.